The read-only store helpers, such as those that list a goods' discounts, find the levels still without one, and give a goods' category, take a mutable Database reference even though they only read. Code that holds only a const Database cannot call them. They should accept a const Database so the signatures show which calls can change the store.

Today listGoodsDiscounts, levelsWithoutDiscount and goodsCategory take Database&. Their bodies only call db.query or db.scalar and read the results. No insert, update or delete happens in them. The non-const reference is therefore misleading. It also blocks callers that hold a const Database, for example a view or checker given read-only access. The fix is to take const Database& in both the header declarations and the definitions. This presumes that query and scalar are const members of Database. That needs a check, and if they are not they have to become const first. The functions that write, such as deleteGoodsDiscount and applyDiscountsToCategory, keep the mutable reference, so the split between reading and writing stays visible.

The same cleanup goes through the sibling modules at once: listCategories, categoryHasGoods, listGoods and findGoods in the catalogue code, listLevels and findLevel for levels, levelNames, levelOpening and findIntroducers for members, and checkStore with its sumsBy helper. Declarations and definitions must match, or the link fails. Behaviour does not change. A test only needs to call these functions through a const Database reference and confirm they compile and return the same rows as before.